In the states form of the data dialog, opening a value cell with the mouse and then leaving the dialog can go wrong. A user may type a value or not, press Enter or not, and then finish with OK, Cancel or Escape. In none of these cases has anything failed, so no message should appear. OK should keep exactly what was typed, and Cancel or Escape should leave every state as it was. Spurious messages and lost or half-applied edits undermine trust in the values a run starts from, so every one of these paths needs to behave correctly and be covered.

The states form edits each state's value in a grid, `SgData`, and an in-place editor opens when a value cell is clicked. A dialog can end in several ways while that editor is open: through `BtnOK`, through `BtnCancel`, or through Escape pressed on the editor. Each ending takes a different route through commit, validation and close. If the editor's contents are validated or committed at the wrong moment, the user can get a message even though nothing is wrong. Two examples are a check on an empty or unchanged cell, and a second commit after Enter has already written the value. Any fix in the form code has to hold up across the whole set of endings, so I want one test that sweeps them all.

I'll build a table of cases instead of writing separate tests. Each case has a row, an optional typed string, whether Enter is pressed, and how the dialog ends. The rows are 4, 1, 6 and 11, so the sweep is not tied to a single state. The combinations include typing without Enter before OK, which is the path most likely to drop an uncommitted value. They also include Enter followed by Cancel, which must still throw the typed value away. Before each case I reset every state to 10*i + 0.5, so each row has a known distinct value, and I clear the prompt records. Typing starts with Ctrl+A so the new text replaces the old value instead of being appended to it. For Escape, I send the key to the open editor if there is one and to `SgData` otherwise, because Enter may already have closed the editor.

After the dialog returns I call `QApplication::processEvents()`, so that any message posted late is still caught. The test checks three things. First, `prompt.messages` must be empty, and if it is not, the failure prints the message texts. Second, the result must be Accepted exactly when the case ends with OK. Third, the state's value must equal the typed number, parsed with `std::atof` (hence the `<cstdlib>` include), when the case ended with OK and text was typed. Otherwise the value must still be the reset value. A `SCOPED_TRACE` names the case, so a failure points straight at the combination that broke.

The parameter editor is probably getting matching coverage of Escape with an open value cell. Once the test is in place, I should check whether the form's own handling of commit on close still needs work to pass every case.